The display benchmarks time pieces of the pipeline in isolation, such as Present with a given number of changed rows. None of them measures a whole frame the way the game actually draws it. A real frame is a clear, a couple of dozen keyed sprites that move between frames, a line of score text, the present, and the host's event processing. Without such a benchmark, costs that only appear in that mix go unnoticed, like per-frame allocations in the present path or row bookkeeping for the text. I want a benchmark of a realistic game-like frame at the game's size.

The existing benchmarks check for a display with HaveDisplay and then exercise one call at a time. The Present benchmark, for example, varies how many rows changed. A game frame is different. After ClearSurface(0), almost every row of the back surface has a known fill. The sprites then dirty scattered rows, and the canvas text makes rows the source knows nothing about. So the present's per-row bookkeeping matters more than the copy. I plan to build a TDesktop with doCenter, make one 32 by 32 offscreen sprite, fill it through LockPixels with a colour that has a keyed-out diagonal pattern, and set its source key to 0. Each iteration clears the back surface, blits 25 sprites with the key at positions that drift down 3 pixels per frame, writes "Score:" plus the frame number through AcquireCanvas with a clear brush, presents, and calls ProcessEvents(0). The last call matters because the X server's work belongs to the frame. The positions wrap modulo 288 and 448, so the sprites always stay inside 320 by 480.

The benchmark is meant to catch problems, and looking at PresentIntoWindow I can already see two. First, it builds a fresh columns vector on every call. I'll keep that vector in the InWindowRows state next to Rows so its memory survives between frames. The header needs <utility> for std::pair. Second, for each row whose fill is unknown it calls held.Rows.Touch once per row. I'll collect runs of unknown rows and touch each run once. The run is flushed before every known row and once more at to.bottom, so an empty run, between two known rows as well as at the edges, is passed as a zero-height touch. I still need to check that Touch accepts that.

The benchmark doesn't check pixels, so correctness still rests on the existing present tests. The touched region has to be exactly what it was before.